Each subcommand (report, groups, breakdown, export, import, restore, backups, …) parses its own raw argument list. Each one therefore has its own usage text, its own rules for flags and its own exit status for bad input. The checks for wrong kinds, missing positionals and unknown options are repeated and drift apart. I want the command line parsed once, in one shared place that knows every subcommand's shape. The commands should receive already-validated input. Malformed invocations should then be rejected consistently before any command runs.

Today runReportCommand takes a raw QStringList and walks it by hand. It collects --descending, --print-layout and --search TEXT. On any other "--" word it clears the positionals, and it requires exactly three positionals whose first names a group kind. Anything else prints a hand-written usage line to stderr and returns 2. The group and breakdown commands take a separate error stream for the same purpose, and export has its own "usage: quillon export FILE" message. Every command duplicates validation that belongs in one parser.

I plan to have these commands take a parsed CommandInput, the input field of the result of parseCommandLine. The report command then reads input.argument("KIND"), argument("VALUE") and argument("FILE.pdf"), input.isSet("descending") and isSet("print-layout"), and input.value("search"). Because the parser only lets through the kinds' own names, groupKindNamed can fall back with value_or(GroupKind::Genre) rather than reporting an error. I want a comment saying that. The groups and breakdown signatures drop their error stream, since the commands no longer emit usage errors themselves. The QGuiApplication check, the empty-result message and the PDF write failure are runtime failures, not usage errors, so they stay inside the command.

The tests have to change with the signatures. I build input through parseCommandLine with "quillon" and the subcommand name prepended, so the real parse path is exercised. The cases that expected status 2 for bad words belong with the parser's own tests now. Examples are "directors", a missing file, "--x" and "--sort". I drop them here. The report test should still pin down that options reach the rows callback ("actor Mann 1 ov"), that the print layout is chosen, and that an empty result returns 1 and writes no file.